The window model today is tied to the program's concrete window classes: it builds Form1, Form2 and the rest itself. It should know only kinds of window, with the program's actual set of windows assembled separately. That way the model can be tested alone, and the tests, bench and program start-up all get the full program through one place.

This test file's Session holds a std::unique_ptr<WindowModel> and constructs it from test.services(). It relies on WindowModel handing out form1() and the other concrete forms. Once WindowModel only tracks kinds and builds each kind with a factory registered for it, that accessor belongs with the object that registers the program's real forms. So Session has to construct and hold that object instead. I will include shell/program_windows.h and change both the member type and the make_unique call. Everything else in the session stays the same: it inserts the stored rows, records schemaBefore, then shows form1.

The same switch is needed wherever a full program is built: the other test sessions, RunningProgram, the find bench and runProgram. Tests that still call isLoaded with WindowModel::Kind should probably keep working, provided the new type exposes or derives from the model; that needs checking. The model's own test should pin down two things. A kind with no registered factory is reported and not built. A registered kind is built exactly once, and that build does not load Form1.